A rename run on the folders page (Vol06) should never rename one of the program's own folders: the working folder, a folder inside it, one reached through a link, or the program folder itself. Today such a folder in the list is not caught before the run starts, so other folders can be renamed first. The page should refuse the run and its simulation before asking anything, with a box naming the folder. The rename routine itself should also stop at such a folder, leave it untouched and keep a correct undo record, with one worker and with eight.

The guard belongs in two places. The page should judge the whole list before its questions, which matches what the copy page (Vol10) and the delete page (Vol07) now do. Then nothing is renamed, and the undo pairs from the last run stay for the Undo button. But Vol06RenameFolders can also be reached with a list that was checked earlier and has changed on disk since, so it must defend itself at the moment it meets the folder. It should not trust only the page. I want it to stop there, leave that folder's name alone, and give back the path it stopped at, so the page can name it in the box. The program folder listed by itself should come back the same way.

Order matters for the test. The run works deepest first, and among equals the last entered first. With IncludeFolders set to P\b, then COPYFILES, then P\a\deep, the run takes P\a\deep, then COPYFILES, then P\b. With one worker, P\a\deep becomes xdeep, the run stops at COPYFILES, and P\b keeps its name. With eight workers, P\b may already be renamed by the time another worker reaches COPYFILES. So the test should accept either one or two recorded pairs, chosen by whether P\xb exists. It should also require counters.FoldersRenamed to equal the number of recorded pairs, so the counter and the undo record never disagree.

The test should pin down these points. The returned path equals the working folder's COPYFILES. That folder still exists under its own name. What was renamed before it is recorded. One worker renames nothing after it. Listing Prog alone returns Prog. Link handling is checked at page level; through the link I expect the same path check to apply after resolving, but the resolution code still needs a look.